The database's share of the storage cap (what is left after the WAL and shared-memory reserves) is worked out privately inside the history store. Other tables in the same file, such as supply quality, need that same figure so they all stay within one budget.

Right now HistoryStore::budgetBytes computes its budget locally. It adds walReserveBytes(options_.maxBytes) to a file-local kShmReserve of 64 KiB and subtracts that sum from maxBytes, clamping to zero when the cap is no larger than the reserve. That figure belongs to the whole database file, not just to history. The supply-quality table lives in the same file, so it needs the same number. Copying the arithmetic there would let the two drift apart.

I'll move kShmReserve and the subtraction into the shared header next to walReserveBytes, as databaseBudgetBytes. That way every store sees one definition. budgetBytes then only casts the result to int64. The file-local constant has to go so it doesn't clash with the shared one. The zero clamp must keep its strict greater-than. The supply-quality side probably still needs to switch over to the helper. A test should check that budgetBytes matches the old formula and still returns 0 when maxBytes is at or below the reserve.